A smart VU download whose signature record array holds two signatures, or none, is not handled cleanly. The block should still load, with its first signature taken as its signature, and the user should get a note naming the array and saying which signature was used.

In the smart block loader, LoadFromStream builds the "signature record array of the … block" text once, as a string, on every call. It is needed only when the walk throws: when the data ends before a signature array, or when a 76h transfer response comes first. I am reworking the signature handling around this walk, so I am replacing that string with a small lambda that builds the ETachoError with its offset only when it throws. The two messages keep their wording. The download side follows the same idea: NoteArrays skips known arrays with nothing to report, before it builds its heading.

The real change is elsewhere. signatureSize in the block entry becomes the size of the signature array's first record, and 0 when the array has none. It no longer follows the whole array, so the signature can end before the block does, and the fuzz check relaxes from == end to <= end. NoteArrays gains a note for a signature array whose record count is not 1, saying "none" or "the first" is taken. The test should cover an activities response that carries two 64-byte signatures. It should load both TREPs and give exactly the note about the first signature being taken.